A simulator scenario can't yet set the light and subject distance the cameras see in a way that holds. The host's fixed per-kind scene always wins. We need a scene override that lasts across camera switches, focus taps and relaunches. Captured pictures' exposure must also reflect the overridden light, not the kind's default.

Today exposureFactor works out the correct exposure from sceneBrightnessEV(shot.kind). That is 8 EV for a selfie and 12 otherwise. So even if the capture device is told a different light level, a picture's brightness is judged against the kind's default. I'll give SceneShot an optional brightnessEV and add a sceneBrightnessEV(const SceneShot&) overload. It uses the shot's value when set and falls back to the kind's. exposureFactor then calls that overload. The controller fills shot.brightnessEV from its override, so device and picture agree. I'd rather carry the light on the shot than look up global state, because a SceneShot stays self-contained and comparable.

The override itself needs sanitising, done once in SceneOverride::sanitised(). A non-finite brightness is dropped. A distance that is not finite or not above 0 is dropped, so an unset part keeps the host's value. The existing guard in exposureFactor still returns 1.0 when the correct exposure isn't positive. Tests should pin down three things. With an override EV, the factor scales by 2^(override − kind EV). A NaN brightness or a zero or negative distance is discarded. An unset brightness gives the same factor as before.